The screenshot tool's --inspector mode saves only the Inspector window. A reviewer of the picture cannot see the main window beside it, or where the Inspector opened relative to it. That matters now that the Inspector is meant to open beside the window wherever the screen has room. The picture should show the whole screen, with the main window and the Inspector each drawn where they stand. The text dump of the probe panel, the tables and the trace should stay as it is. The usage line and the header comment should describe the new picture.

Today the --inspector path runs the cartridge, processes pending events, and saves Inspector->grab(). It then prints the Inspector's panels as text. The grab holds the Inspector's own contents only, so the image cannot show placement. Placement is exactly what the Inspector's open behaviour now depends on: it opens beside the window where the screen has room. To judge that from a screenshot I need both windows in one picture, laid out in screen coordinates.

I'll add a small helper in the anonymous namespace. It takes the form's screen()->geometry(), makes a pixmap of that size, and fills it with a neutral dark colour so empty screen is plain. It then paints each window's grab() at its geometry().topLeft() minus the screen origin. I use grab() per widget and not QScreen::grabWindow on the desktop, because grabWindow would capture whatever else is on the screen. It would also fail under an offscreen platform, while per-widget grabs work there. The catch is that geometry() leaves out the window frame, so the picture shows the client areas without title bars; the helper's comment should say so. grab() is non-const, hence the const_cast. The main window is drawn first, so if the two overlap the Inspector lands on top, which matches how it is raised.

For the picture to be reproducible I move the form to (0, 0) right after loading, before the Inspector opens. The Inspector then positions itself against a known spot. I'm unsure how the Inspector behaves when the form's screen is small; it may land partly off the pixmap and be clipped, which is still honest. The text output must not change. A check worth doing is that the saved image's size equals the screen geometry and that both windows appear at their geometry offsets.